When a shopper taps a cart row's attribute text, the colour and size panel opens with a total taken from the server's line money. That can disagree with the total shown on the row, which is unit price times count. The panel should open with the row's own total, so the shopper sees the same amount on both.

Right now toColorSize takes only the product. After the get_color_size answer it sets the panel's total price from cartPriceText(kept->product_total_money()), which is the answer's own line money. The row works out its label total differently, from low_price and the count. So when product_total_money is inconsistent, the panel shows a figure the shopper never saw. I could recompute the total from low_price and count inside the panel, but that would repeat the row's formula and could drift away from it. It is simpler to pass in the text the row actually shows, the "￥%.2f" string from labelTotal_. I capture it by value in the async lambda, because the row could go away before the answer arrives.

The header comment and the signature also need to change. PXCartShopCell::toColorSize then passes labelTotal_->text(). Other callers of toColorSize probably exist and still need a look. The test should use a cart answer whose product_total_money differs from price times count, tap the attribute text, and check that the panel's total label matches the row's amount in the panel's "¥:" form.